Two test files, the identity-file crypt test and the SNMP peer test, each carry their own copy of the freed-memory watch. That is the replacement global operator new and delete, the marker string, the atomic flag and counter, and the scan of each freed block. The copies are identical, so a fix to one can miss the other, and any new test that wants to check that secrets are wiped before free has to paste the code a third time. I want one shared watch that these tests and later ones can arm and disarm, with the same behaviour they have now.

Right now each test file replaces the global operator new and both forms of operator delete. While g_watch is set, CheckFreed runs memmem over malloc_usable_size(p) bytes of every block being freed, looking for "Marker-Secret-4c1d9e", and bumps g_freedWithMarker on each match. The tests clear the counter, set the flag, call the code under test, clear the flag, and then compare the counter with zero. The same block, down to the malloc.h, new and atomic includes, sits in both the crypt test and the SNMP test. Replacement allocation functions have to be defined once per binary, so they probably end up in their own translation unit and not in a header.

I'll move the watch behind two calls in tests/crypt/freed_watch.h. ArmFreedWatch() resets the count and turns the watch on. DisarmFreedWatch() turns it off and returns how many freed blocks still held the marker. Having disarm hand back the count means the reset, the flag handling and the read can't drift out of order at a call site, and each test shrinks to an arm, the call, and an EXPECT_EQ on the disarm result. In the crypt test I can keep the "writing" and "reading" labels by putting the check right after each call, before the ASSERT_EQ on the return value. That ordering matters: if the assert failed first, the watch would be left armed. The SNMP test wraps its whole scope in a single arm/disarm pair.

The shared source has to hold the marker, the atomics, CheckFreed and the replacement new/delete, unchanged. The build rules still need a look so that each test binary using the header links that source exactly once. The headers each test file no longer uses (malloc.h, new, and atomic for the crypt test; malloc.h, new, and cstdlib for the SNMP test) can go. To pin this down, both existing tests should still pass, and a deliberate unwiped free of the marker between an arm and a disarm should return a nonzero count.